When the user quits while the motor is not scanning, the scanner connection is left open. A monitoring loop may still be talking to the controller. Quitting should end that loop's access and close the scanner cleanly, so the device is not left in use or cut off mid-exchange.

Today QuitCallback checks state.Scanning. If it equals 1, it shows the "Motor is still running." popup. Otherwise it does nothing but carry a note that the scanner connection should be marked inaccessible and closed. Then it calls ui::QuitUserInterface(0) either way. So a clean quit never releases the controller, and a background monitoring loop could still be mid-access when the process tears down.

I'll call CloseDevice() from the scanner module in the not-scanning branch and include scanner/scanner.h for it. Closing the handle directly in the callback would race with the monitoring loop. The teardown has to keep the loop from reaching the controller again and wait until it has left before closing. That ordering probably belongs in CloseDevice itself rather than here, and I still need to check that it does this. The scanning branch stays as it is, and so does the unconditional QuitUserInterface. A test should pin down two things: after quit, no monitoring access happens on a closed device, and CloseDevice returns even when the loop is idle or was never started.